A program built with GDAL loads GDAL's libraries every time it starts, even for runs that use only the native formats. Those libraries take longer to load than a whole native run and add tens of MiB. GDAL should be paid for only by runs that actually need it.

Today the GDAL code is compiled straight into the program under TAVELKORN_GDAL, so the dynamic loader brings GDAL in at startup whatever the run does. That cost is larger than the native work itself. My plan is to build the GDAL side as a separate shared library, exporting one entry point that returns a table of function pointers, and to load it on first use. Keeping a compile-time switch would not help, because a GDAL build would still pay the cost on every run. Loading the library lazily through the system loader does.

In this platform header I declare three things. One finds the program's own folder, from GetModuleFileNameA on Windows or /proc/self/exe elsewhere, and returns it with the separator at the end, or "" when the folder is unknown. One opens a module and reports the system's reason on failure, from dlerror or the GetLastError code. One looks up a symbol. I also add the module's file name, .dll or .so by platform. The caller still needs a look: it should probably look for the module next to the executable and handle it being missing with a clear error. A test should check that a native run never opens the module and that a missing module gives a readable failure.